The up-down arrow control next to the message-time field in the settings dialog can only be worked with the mouse. Tab skips it, arrow keys do nothing, and accessibility tools see a plain widget with no way to step it up or down. Keyboard users should be able to Tab to it and step the value as the mouse does: Up and Down act as the arrows, and PageUp acts as the right-button large step. It should show a focus indication. To assistive tools it should appear as a spin button with increase and decrease actions and its hint as the description. When disabled, it should not be a Tab stop.

Right now `UpDown` sets `Qt::NoFocus` in its constructor and handles only mouse presses. A press on an arrow emits `clicked` with the button, and a press held down starts a repeat timer. A right-button press emits `mouseDown(Qt::RightButton)`, which the dialog uses for the ten-second step. The keyboard never reaches the control, and nothing about it tells assistive tools what it is. The cause is that focus policy, plus the missing key and accessibility handling.

I'll switch the policy to `Qt::TabFocus`, not StrongFocus. Tab then reaches the control, but a mouse click on an arrow still leaves focus in the message-time edit. That matters because the edit is what the user is typing into.

In `keyPressEvent`, Up emits `clicked(Button::Up)` and Down emits `clicked(Button::Down)`. PageUp emits `mouseDown(Qt::RightButton)`, so the dialog's existing right-button handling does the large step and I don't need a new signal. PageDown gets no mapping, because the large step only goes one way. Every other key goes to the base class, so Tab and Backtab still move focus. Auto-repeated key presses arrive as ordinary presses and each one emits again. That gives key repeat for free, and the mouse repeat timer doesn't need to be involved.

For the visible cue, `paintEvent` draws the style's `PE_FrameFocusRect` inset by one pixel when `hasFocus()`. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears. Once the control is disabled, Qt takes focus away and skips it on Tab, so I expect no extra code there. A test should still confirm it.

For accessibility I could subclass something heavier, but a `QAccessibleWidget` with role `SpinBox` is enough. It adds `increaseAction` and `decreaseAction` to the action names. `doAction` emits the same `clicked` signals, ignores the call when the widget is disabled, and passes any other action to the base class. The hint is presumably already exposed as the description through the tooltip by `platform::setHint`; the test will check that. The factory is installed once, through a function-local static in the constructor. That runs before any interface for an `UpDown` is requested, and it matches on the class name from `staticMetaObject`. That placement avoids depending on a global initializer in the platform library.

Tests in the up-down suite should cover several things. Tab from a preceding widget lands on the control. For each key I want the recorded events: Up gives "up", Down gives "down", PageUp gives "down right", and PageDown, Left and Space give nothing. Two presses, the second flagged auto-repeat, should record two "up" events. After disabling, focus should leave the control and Tab should skip it. The grab should differ once the control has focus and match the unfocused image again after Backtab. The accessible interface should have role SpinBox, the hint as its description, and both actions, which emit up and then down and do nothing once disabled.

The settings dialog test should also walk the Tab order on the messages page (msg_RBtn, msgtime_Edit, msgtime_UD, tojiru_Btn) and check the edit's value after each key. Up on 5 gives 6 and stops at 60. Down on 5 gives 4 and stops at 1. PageUp on 5 gives 15, and on 51 it wraps to 1. PageDown leaves the value alone. That confirms the keys reach the dialog's existing step logic unchanged.